Two save source files each keep their own private copy of the same check: whether two stat results name the same file system object. One is called SameFolder and the other SameFile. They are identical by body, and either could drift from the other. The save code should have one shared check that both use.

Today one file defines SameFolder and uses it to match a folder's stat against folders it already knows. Another file defines SameFile and uses it to check that what a commit took out of the name, or what came out later, is still our own file. Both compare st_dev and st_ino and nothing else. The only difference is the name, and each name fits just one of the two uses. I want a single helper with a neutral name in the shared header, in detail next to RefusalOf. An inline function suits this because the body is one line. Calling it SameObject covers both files and folders.

Both local copies go away, and every call site switches to detail::SameObject. Behaviour should not change at all. An existing test that matches a folder's stat against itself, or that detects a file swapped in under the name, should still pass. It is probably worth adding a test for a same-inode-different-device mismatch.